When a mesh is copied from another mesh, the copy can throw partway through. This happens most often when the vertex data is processed and a report ends the run, but a failed allocation can do it too. At that point the constructor has already taken a reference on the source's shader, and possibly renderer resources as well. Because a constructor that throws never runs its destructor, those references are lost. Copying a mesh should release everything it has taken so far if it fails at any step, so an aborted copy leaks nothing and leaves no dangling renderer state.

Today the copying constructor of cMesh, which takes an owner, a source mesh and a mode, copies fields one after another. Early on it takes the source's baseShader and calls AddRef on it. Later it clones the draw constants and, for a non-instance copy, copies the indices and attributes before calling ProcessVertexData. Any of these steps can throw. ProcessVertexData is the likely one, because a report about unusable vertex data may end the run by throwing. When the constructor throws, ~cMesh never runs. Members that are unique_ptr, vectors and strings clean themselves up, but the raw shader reference and any pipelines the renderer has handed out do not. The destructor is the code that gives those back through the active renderer, for example by calling ReleasePipeline on pipeline and shadowPipeline.

My plan is to move the destructor's body into a member function, ReleaseAll. The destructor will just call it, and the constructor will wrap its whole body in a try block whose catch calls ReleaseAll and rethrows. I considered two other approaches. One is an RAII holder for the shader reference. That covers only the shader, while the renderer resources that ProcessVertexData may already have made would still leak. The other is a catch block that undoes each step by hand. That would copy the destructor's logic and drift away from it over time. Sharing one release path keeps the failure case and normal destruction in agreement.

ReleaseAll now runs on a partly built object, so it has to tolerate members that are still at their defaults: a null baseShader, null pipelines, counts of zero. The destructor already checks each pipeline before releasing it, which suggests the rest of it is guarded the same way. I still need to read the whole body to make sure nothing in it assumes full construction, such as touching owner state or instanceSource data. The two early returns for mode 1 and for instance copies sit inside the try, and that is fine because they do not throw. After ReleaseAll, the member subobjects are destroyed normally during unwinding, so ReleaseAll must not free anything those members also free. Otherwise the same resource would be released twice.

Fixing this one constructor is not enough, because its callers must not leak the half-built owner either. cObject3D's copying constructor pushes new cMesh objects into its meshes vector. If the third mesh throws, the first two are still owned by a raw-pointer vector, and the object has not yet joined its source's sharers. That constructor needs the same try/catch treatment. The command layer creates objects with bare new, and those should move to std::unique_ptr until the manager or table takes ownership. Height-map builds already insert the object into the table before building it, so the object should still join the manager when the build throws. The same ownership fix applies to image grabbing and socket connects, where a report can end the run before the object is inserted into its table.

The reserve on meshes in cObject3D matters on its own. Without it, push_back could throw after a new cMesh has already been made, and that mesh would leak. With room reserved up front, the push cannot fail after the mesh exists.

A test should copy a mesh whose vertex data makes ProcessVertexData report and throw. Afterwards the source's shader reference count should be back to its value before the copy, and no pipeline should still be held by the renderer. It should also check that copies in mode 1, and copies whose source is an instance, still end with the same instanceSource as before and release nothing extra.